The function that computes the header's key check ignores a failure from the HMAC it relies on and hands back a zero-filled result as if it were real. That zero value can end up in a written file header, in GetKeyCheck's output, or in password comparisons. Crypto-library failures should surface as errors in all of these instead.

Today KeyCheck is void. It calls crypto::HmacSha256 into a zero-initialised mac, drops the return value, and copies the first kKeyCheckLength bytes to out. If the library fails, every caller gets zeros and treats them as a genuine check. WriteFileHeader would write them into the header. GetKeyCheck reports true. CheckPassword compares the zeros against the stored check. FileTagKey and the other derivations next to it already return bool, so KeyCheck should match them: return the HMAC result, and still copy and wipe the buffer either way so nothing else changes. The header comment should say that false means a library failure.

Each caller then has to honour that result. In WriteFileHeader I move the header::Fields declaration ahead of the guard, so KeyCheck can fill fields.keyCheck inside the same condition and a failure returns 1 like the other errors. GetKeyCheck still copies and wipes, then returns the result. CheckPassword counts a failed check as no match and reports CheckWrongPassword, because that function has no separate error code I can use. Tests should confirm the normal path is unchanged: a written header's check matches GetKeyCheck, and CheckPassword still accepts the right password. Forcing an HMAC failure probably needs a test seam, and I still have to check whether one exists.